Several option cards build an edit followed by a small unit label ("nm", "Hrs:Mins", "visible") by hand. Each one repeats the same sequence: create the label, create a horizontal layout, add both widgets, add the row. The target properties card does this twice and the ARPA general card twice more. The copies can drift apart in naming or spacing. Every such row should be built one consistent way, and the unit labels the tests look up by name should keep their names.

Today CTargetPropertiesFields builds its projected-path row by hand. It creates m_pathUnit as a QLabel reading "nm" and names it "pathUnit", puts it in a QHBoxLayout after m_pathDistance, and adds that layout beside the m_path check. The limit-to-previous row does the same with m_limitSpan and a "limitUnit" label reading "Hrs:Mins". The ARPA options page repeats the pattern for "visible" and "nm", but there the unit labels have no names. I want one shared helper, WithUnit, that takes the edit, the unit text and an object name, and returns the layout. It should also optionally hand back the label through an out-pointer, so m_pathUnit and m_limitUnit still get assigned. UpdateEnables probably greys those labels, so the members have to stay valid.

On the ARPA page the unit labels need no pointer and take an empty name. The buddy wiring still lives in a small local lambda there, because the form labels are separate QLabels. A helper that also made the form label would not fit the target card, since there the row label is a checkbox. The test on the target card should still find "pathUnit" and "limitUnit" by name and check their enabled state as the switches change. Collapsing those checks into a name-driven expect lambda keeps that coverage while making a missing widget fail clearly.